When a pair is kept and the scene is redrawn, B's angles are searched for again instead of staying as they were. B should keep exactly the angles its last search found, just as it keeps the preset name shown over the scene. A redraw should not quietly change B or repeat the search.

Today `redrawKeepingPair` saves the label text, calls `Updatepic(true)` and restores the label. As far as I can tell, the `true` makes the picture run the search for B again. A is already protected, because `keptAngles_` holds its search from the moment it is kept. B has no stored result, though, so every redraw recomputes it. I could pass `false` and stop there, but then B's angles would not be drawn at all. So `Berechne` needs to store its result in a new `lastSearch_` member next to `keptAngles_`. The redraw can then call `Updatepic(false)`, draw each call with `WinkelZeichnen`, hand the result to `rememberAngles` and update the canvas. That is the same sequence `Berechne` uses.

One edge case: if `Berechne` has never run, `lastSearch_` is probably default-constructed with a count of zero, so nothing is drawn. That still needs a check. A test should keep a pair, redraw, and confirm that B's drawn and remembered angles and the label text are unchanged.